The warehouse forms each run their own SQL and repeat the same checks: the name lists for combo boxes, the material lookup on a stock-note line, the supplier lookup, and the "is the note ready to save" rules. Each form also handles database failures its own way. Some swallow the error silently, some show the raw text, some show message 24, and the material lookup does not catch it at all. Message numbers such as 10, 20 and 35 are written as bare literals. I want these lookups and rules kept in one place that can be tested without a form, and I want failures reported the same way everywhere.

TStockDocForm currently builds its own queries. ReloadLists fills the warehouse, department and in/out type combos from literal selects inside a try/catch that calls showFailure. fillLine queries vMaterials for an in-note, or vStockNum filtered by warehouse for out and check notes, with no catch at all, so a DbError escapes the form. It then assembles the line map by column position: Price at four places for anything but an in-note, and Qty_KC only for a check. supplierShortName trims the code, looks up Supplyer case-insensitively, and stores the trimmed SupID in m_supplierCode. The readiness rules sit in CheckBeforeSave and SaveDocument, each with its own ShowMsg number. The supplier, materials and month-close forms repeat the same pattern, including a private copy of the warehouse-list query.

The cause is that nothing shared owns the warehouse data or rules, so every form copies the SQL and picks its own way to handle errors. I want the queries in a data layer (warehouse::names with a NameList selector, materialLine, findSupplier) and the validation in a rules layer (checkStockNote, checkWarehouseChosen). The form then calls these through the base form's guarded wrapper, which reports a failure under a named message such as Msg::LoadFailed, or under the default for saves. A smaller option is to wrap each existing try block in a helper inside the form. That would still leave the SQL in the form, keep it untestable, and duplicate it in the other forms, so I am moving it out.

The edge cases need care. fillLine has to tell a failed lookup apart from one that found nothing. A failure should return without opening the picker. An empty map should still queue pickLines, as it does now. supplierShortName must keep returning an empty string for a blank code and leave m_supplierCode untouched when nothing is found. findSupplier has to trim its input and its results the same way the current code does. In CheckBeforeSave, a note with no lines currently returns false without a message, and so does a check note with no warehouse. The rule function returns a readiness flag next to any refusal it raises, so I need to confirm those silent cases stay silent. Only a missing supplier should still produce its message. For any kind except a check, SaveDocument must still refuse when no warehouse is chosen.

CheckDocumentDate currently refreshes pub().StockClosedTo before every check and ignores errors. The month-close forms also set it after each run. I am removing all of these refreshes. That only holds if the closed-to date is kept current somewhere central, probably inside the posting or CheckStockDate path. I still need to check that a month closed on another workstation is picked up.

The other forms change the same way. FrmStockJZ passes the form into confirmAndRun so that it can use guarded. closeMonth takes the warehouse list from the shared names call, and c.check now yields a readiness flag instead of a message number. The supplier and materials forms hand their save checks to checkSupplier and checkMaterial. The materials check drops its duplicate-code query and relies on the table refusing the save, which needs a look. FillComboBox needs an overload that takes a widget and a list of names.

Tests should cover the following. names returns each list trimmed and in order. materialLine returns the right fields for each kind: no Price on an in-note, Price at four places otherwise, and Qty_KC only on a check. It filters by warehouse for out and check notes and returns an empty map when nothing matches. findSupplier ignores case and trims, and returns nothing for a blank code. checkStockNote covers zero lines, a check note without a warehouse, and a missing supplier. checkWarehouseChosen does nothing for a check note.